Two source files each carry an identical private helper that writes a whole string to a file descriptor, retrying on EINTR and short writes. The duplication invites drift, since a fix to one copy would silently miss the other. There should be one shared implementation that both files use.

In this file, writeAll loops on ::write until the whole string is written. It retries when errno is EINTR and returns false on any other error or on a zero-length write. The other file, which builds writeAtomically on a temp file and a rename, defines the same loop, with only the parameter name differing. Both are file-local, so keeping them in sync depends on someone remembering that two copies exist. I am removing both local definitions and having each file use one shared declaration instead.

Moving the single definition into a common utility header and source keeps the exact semantics: EINTR retry, false on n <= 0, and advancing by n. The callers' behaviour should not change. I still need to check that both files include the shared header, that the name does not clash, and that the build links the new unit. A small test should pin down the full write of a large buffer and the false return on a closed fd.